The discovery responder's comments still describe its per-call read limit and its calling cadence in terms of a "frame". The rest of the project now speaks of a "step" (runStep, StepReport, simulateStep). The comments should use the same word, so readers are not left wondering whether a frame and a step are different units.

The rename from frame to step runs through the project. FrameReport becomes StepReport, simulateFrame becomes simulateStep, sendFrameRecords becomes sendStepRecords, and the frame_report and frame_update headers get step names. The discovery header itself has no identifier that mentions a frame. Two comments do, though. The one beside DISCOVERY_READS_PER_SERVE says the limit of 32 reads per call exists so that a flood cannot stall a frame. The one above discoveryServe tells the caller to call it every frame. Both mean the caller's fixed loop iteration, which is what runStep now calls a step. Left as they are, they would suggest discovery runs on some other clock or loop.

This needs only comment edits. Behaviour stays the same: the constant's value, the budget constants and the signatures are untouched. I won't rename anything here, because nothing in this header carries the old word in code. There is nothing new for a test to check, and the build should be unaffected. It is probably still worth searching the rest of the project for leftover "frame" wording in comments.